The mmio sources have drifted in layout. Some lines run well past the column limit the rest of the project keeps to: long single-line `if` statements with an early return, a ternary buffer-size choice, and a chained pointer assignment. Meanwhile, short `switch` cases are spread over several lines each. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. I want this file and its siblings laid out in one consistent, tool-reproducible style. Behaviour must not change at all.

Right now this file mixes two habits. Guard clauses such as the seek check in `Fill`, the custom-IOProc parameter check in `mmioOpenW`, and the `pchNext` range check in `mmioSetInfo` put the condition and the `return` on a single long line that overflows the width the rest of the code respects. The buffer setup in `mmioOpenW` does the same with its `size` ternary and with the four-way assignment to `pchBuffer`, `pchNext`, `pchEndRead` and `pchEndWrite`. In the other direction, the `switch` in `mmioSeek` spends two or three lines on cases whose whole body is one assignment and a `break`, or a single `return -1`.

There is no logic fault behind this. No shared formatter style governs the files, so layouts differ from function to function. The sibling files show the same pattern: the chunk helpers in `Matches`, `mmioDescend` and `mmioAscend`, the DOS IO procedure's `Open` and message dispatch, the stream IO procedure's seek handling, and the wave reader's guards and `kSubFormatBase` initialiser. Fixing only this file would leave the inconsistency in place, so all of them need the same pass.

I could tidy these by hand, but then the next edit would drift again. The better approach is to settle the formatter's style once, with a column limit, short case labels allowed on one line, and short function bodies allowed on one line. Then I run it over every mmio source and accept its output verbatim. That is why overlong guards become a condition line followed by an indented, unbraced `return`, rather than gaining braces, and why the chained assignment breaks after the final `=` with `h->buffer.get()` on a continuation line. Adding braces or splitting the chain into separate statements would read fine, but it is a semantic-looking edit the tool would not produce, and it would make this pass harder to verify as whitespace-only.

The thing to watch is that nothing but whitespace moves. In `mmioSeek`, the `SEEK_END` case keeps its braced block because it declares `end`, and it stays multi-line. Only `SEEK_SET`, `SEEK_CUR` and `default` collapse. Each collapsed case must still end in `break` or `return`, so no fallthrough appears. In the DOS dispatch, `MMIOM_WRITE` still falls into `MMIOM_WRITEFLUSH` exactly as before. The ternary for `size` must keep its grouping. The `pmmioinfo != nullptr && pmmioinfo->cchBuffer > 0` test still binds tighter than `?:`, and re-wrapping does not change that. The comment above the `pchNext` check must stay attached to it.

Beyond the sources themselves, the formatter configuration has to sit where the tool picks it up for this directory. Any CI or pre-commit formatting check probably needs a look so it enforces the same settings. Otherwise the next contributor's editor will undo this.

For verification, the useful pin is mechanical. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time should produce no further edits. The build should emit identical warnings, and the existing mmio tests should pass unchanged. These include seeking past `MMIO_MAXOFFSET` returning -1, `mmioSetInfo` rejecting a `pchNext` beyond `pchEndRead`, and `mmioOpenW` refusing a null filename without an IO procedure. No new test is needed for behaviour, because none is intended to change.